When another process in the prefix takes the lock on the named-object folder (run/.objects.lock) and never releases it, every create, open and close of a named object in that prefix blocks forever. A program's start then hangs while it makes its single-instance mutex. Waiting on that lock should be bounded, the same way waiting on the registered-window-message table already is. After the bound, the start should end with its mutex-failure error instead of hanging. It should also write a debug message saying that the lock stayed held by another process.

This file's FileLock::Lock already does a bounded wait. It loops on a non-blocking F_OFD_SETLK, retries on EINTR, and backs off from 1 ms up to 20 ms between tries. When kLockWaitLimit (five seconds) runs out it gives up and sets errno to ETIMEDOUT, and LookUpOrAdd uses that errno to choose its debug message. The named-object code takes its waiting locks through OfdLock with F_OFD_SETLKW, which has no limit. So a holder that never lets go stalls creates and closes, and with them any program start. The kernel has no waiting lock with a timeout, so the named-object side needs the same retry loop this file has.

I don't want to copy the loop, so I'm moving it into the shared internal header as LockWithin(fd, type, start, length, limit). It takes a byte range because OfdLock locks single bytes (holder, owner) while FileLock locks the whole file (start 0, length 0). The five-second limit moves there too, as kSharedLockWaitLimit, so both shared prefix files wait the same amount. Here, FileLock::Lock becomes a thin wrapper that passes F_WRLCK over the whole file. LookUpOrAdd passes the shared constant, and its ETIMEDOUT check keeps working because LockWithin still sets errno that way. This file now has to include internal.h.

On the named-object side, OfdLock's non-waiting calls become a zero-length limit. RunDirLock has to keep errno intact across close() and log when the lock stays held. NamedFile's close must not unlink without the run-folder lock. The window-message test that holds the table should still pass unchanged. A new test should hold .objects.lock for the whole run and check two things: the start exits with kExitMutexFailed within a bounded time, and the debug output names the held lock.